On Windows, replacing a file gives poor answers when another program is involved. If another program has the file open, the user gets a generic access or sharing error instead of being told that another program holds the file. Taking back a published replacement is worse: it moves the backup over the name, or deletes the new file, without checking what is there now. A file that someone saved in the meantime can therefore be lost. Take-back should touch only what this run put there, and report clearly when something else now stands under the name.

Today `FailedOver` and the open in `Begin` pass every Win32 error through `win32::ErrnoFromError`. `ReplaceFileA` has its own failure codes, `ERROR_UNABLE_TO_REMOVE_REPLACED` and the two `ERROR_UNABLE_TO_MOVE_REPLACEMENT` variants, and it also fails with sharing and lock violations. Those probably come out as some errno that says nothing useful. In each of these cases another program holds the file, and the user should be told that. I will add a small mapping, `ReplaceCode`, that turns these five errors into a new refusal code, `kReplaceHeldOpen`, and sends everything else to the old mapping. `FailedOver` keeps its directory check first, then uses the new mapping. The non-not-found branch in `Begin` uses it as well, so a file locked from the start is reported the same way.

`TakeBack` currently trusts the name. If the old file was kept under a backup name, it runs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` over the target. If the file was new, it runs `DeleteFileA`. Either way, a file saved under the name after we published is destroyed. I could re-check with the existing `CheckStillReplaceable`, but that check is about the state before publishing. What take-back needs is a comparison with the exact file this run placed. So I will record `m_placed` from `IdentityOfName(m_target)` right after a successful create or replace. In `TakeBack` I compare the current identity with it. If nothing is there, restoring is fine. If a directory is there, the answer is `EISDIR`. Any other mismatch gives the new `kReplaceSavedOver`, and the other file stays. In the new-file case that code is returned before any delete. If `m_placed` could not be read, I treat anything present as someone else's, because refusing is the cautious choice.

The backup needs the same care. Its name could have been replaced between publish and take-back. I will record `m_backupFile` when `KeepReplaced` reserves the name, and record it again after a successful replace, when the backup name holds the old file. Before moving it back, I compare device and inode with what was recorded and refuse with `kReplaceChanged` if they differ. Whenever take-back fails while a backup exists, `m_backupHoldsOld` is set. The old bytes then stay under the backup name, and the failure report can probably say where they are kept.

Alongside this, the temporary and backup names are now tracked in a per-process registry of held names. This lets two replacements in one process, or a leftover check, tell whether a name is still in use. Every place that simply cleared `m_temp` or `m_backup` must call `ReleaseName` instead, including `Begin`'s reset and all the failure paths in `Publish`. Otherwise the registry keeps stale entries. `Begin` also resets `m_placed`, `m_backupFile` and `m_blocking`. On Windows no lock marks are needed, because process ids identify the maker, so `NameMarked` only answers -1.

For the test counters, `SyncFile` calls `NoteTestSync(false)` after `FlushFileBuffers` succeeds, so Windows counts file syncs the way the POSIX side now does through `Sync`.

Tests should cover these cases. A replace call forced to fail with `ERROR_SHARING_VIOLATION` or one of the replace-specific codes reports `kReplaceHeldOpen` and its text. A file saved over the target before take-back yields `kReplaceSavedOver`, leaves that file in place, and keeps the old file under its backup name. A swapped backup yields `kReplaceChanged`. A new file replaced by someone else is not deleted. A target that vanished is still restored from the backup. The held-name registry is empty again after both success and failure.